The `instanceof` check for plain (non-object) values is hard-coded in the VM's CheckInstance helper: strings match "String", octets match "Octet", integers and reals match "Number". Other parts of the engine are moving to one shared set of value rules, so this copy can drift from them. The VM should answer "is this plain value an instance of that class" by the same rule the rest of the engine uses. The `addci` instruction should also stop passing a bare literal to ClassInfo.

Today CheckInstance works like this when the class name is non-empty and the value is not void. "Object" is answered directly. Every other name goes to a switch on the value's type. An object closure with a non-null Object asks that object's IsInstanceOf, raises on failure, and gives yes when the result is ResultTrue. Strings, octets, integers and reals are compared against fixed class names, and every other type gives no. Sibling files are pulling their per-file copies of shared rules (IsNotAProperty, the deferred-release helper, self-closure checks) into common engine headers. This switch is the VM's private copy of the value/class rule. I'd rather it call the shared one than keep its own.

So I include the shared property-rule header. Non-object values go through LYNValueIsInstanceOf with the class name as a view. Objects keep their current path: only a closure with a non-null Object is asked, and the error handling stays the same. An object closure whose Object is null still leaves yes false. Keeping the object branch inline avoids moving the raise-on-failure behaviour into a helper that other callers might not want. I still need to confirm that the shared function gives the same answers as the old switch for every type: void, integer, real, string and octet, including any types the old switch ignored.

Separately, the `addci` instruction calls ClassInfo with a literal 1. I'll use the named ClassInfoAddClassName constant so it reads consistently. Tests should cover `instanceof` on a string, an octet, an integer and a real against both matching and non-matching names, on objects, and on an empty-class object closure.